When a paper includes PDF or EPS figures, the wiki page names an image for each one, such as paper.fig-decay.png, but the renderer never makes those images. The page shows broken figures even though every formula image was written. The document already lists these figures after \end{document}. The renderer should convert each listed figure into its named image beside the formula images on every run. Latex runs under a confinement, and the conversion should be confined the same way. Each failure should be reported on standard error. The run summary, the changed list and the exit status should account for figure images alongside formula images.

Today render_document loads the document with load_document, which parses only the equation pages and checks their image extensions. It finds the tools only when there are pages. It sets up the paper's confinement only when the incremental pass leaves pages to typeset. Then it renders the formulas, reports failures, finishes the manifest, and prints a count of formula images. The figure list that rich mode now writes after \end{document} is never read, so nothing turns the PDF and EPS files into the images the page expects.

I'll have load_document also parse the figure list from the same bytes, with a parse_figure_list call that fills a vector of FigureFile. A malformed list fails the document like a malformed page does, through cannot, because it means the input is broken. The conversion itself goes in a separate module, figure_images, and this file only wires it in through a small make_figures helper. That helper returns an empty outcome when there are no figures. Otherwise it finds the pdftoppm and Ghostscript tools for the figures. It builds a FigureJob from the RenderJob: the paper folder as the confinement resolved it, the output folder, a "figures" folder inside scratch, the trust flag, the confinement and the render options, so DPI and transparency match the formulas.

Figures bypass the incremental manifest and are made on every run. Tracking their source files' timestamps or contents would be a second caching scheme for a small number of files, so I accept the repeated work. This has knock-on effects. The confinement must be set up whenever figures exist, even when no formula changed, so the condition around confine_paper has to cover figures too. The tools check also has to run when there are figures but no pages. The confinement reads from latex's installation, so find_tools is needed for figures as well. make_figures must run before remove_scratch_folders, since its work folder lives under scratch.

Reporting follows the formula pattern. Each figure failure is printed with the document label. The figure images that changed are appended to `changed`, so the --changed list includes them. A separate summary line reports how many figure images were made out of how many, and how many failed. It prints only when the document has figures, so documents without figures report as before. The stdout total becomes formula plus figure images written. The exit status becomes 1 when any formula or any figure fails, and --help's exit-status text and description are updated to match. The manifest is still finished from the formula outcome alone; figures do not enter it.

For edge cases, consider a document with only figures and no formula pages. It should still find tools and confine the paper, and the formula summary should show zero of zero. A figure whose source is missing or whose tool is absent should count as a failure with exit 1, not as exit 2, because the other images were still written. How find_figure_tools reports a missing pdftoppm or Ghostscript probably matters here and needs a look in the new module.

Tests should cover several cases. A document listing one PDF figure and no changed formulas should produce the figure image, list it in --changed, and exit 0. A second run should remake it. A bad figure source should produce a labelled message and exit 1 while the formula images are still written. A malformed figure list should exit 2 with the document's name. A document without figures should give output identical to today's.